Matching a conditioned key (one with '|') is slower than it needs to be. Every such key is copied, and lowercase keys are upper-cased, before its conditions are checked, even when the first condition is a cheap marker or topic test that already fails. Matching many keys per input multiplies this cost. The match results must not change.

Today MatchKey sends keys without '|' straight to MatchStableKey. For a conditioned key it first copies the key into an owned string, because the conditions may change the base or the people's records where the key lives. MatchUpperKey builds an upper-cased copy of any key that has lowercase letters. In both cases the allocation happens before any condition runs, so keys that are bound to fail still pay for it. I want a cheap pre-check that reads only the first call after the '|' and evaluates it only when it is a marker-is or topic-is test. Those tests don't read the input and probably have no side effects, which I should confirm, since the condition runs again inside MatchStableKey. Any other first call, or a call that won't parse, falls through to the full path, so only keys that are certain to fail get rejected.

The check goes after nameCaptured is set and after the empty checks, so those keep their current order. In MatchUpperKey it runs on the original-case key. I need to confirm that ReadCall and FindScriptFunction resolve lowercase names the same way. Tests should cover four cases: a failing first marker condition returns false and still sets nameCaptured, a passing one matches as before, a failing non-marker first condition takes the normal path, and a mixed-case key behaves the same as its upper-case form.